The coordinate file for a plan can only be produced from its window in the desktop program. There is no way to write it from the command line in a headless run, so scripts and batch jobs cannot produce it. I want a command-line coordinates mode. It should take the plan and the same choices the window offers: origin, east and north values, an optional combined scale factor, whether to include marks, and the separator. It should write the same file the window writes and print the same confirmation. If the request is refused, it should write nothing and report why.

Today RunPlanCheck answers the early cases, sends the Doubles and PointErrors modes to RunLineChecks, and prints the usage text with exit 2 for anything that is not Check. A Coords mode would land in that usage branch. The parser probably needs to recognise the mode and its options, which I still need to confirm. The writing itself already lives in core as CreateCoordFile, which takes a PlanState and a CoordFileRequest. So the command only has to build those two things, in the same way the window does, and not reimplement any output.

I build a PlanState from PlanPathOfArgument(command.Plan). I load the lines only when a matching .lns file exists, so a plan without lines still reaches CreateCoordFile and that function decides what to do. A load failure is refused with its own message. For East, North and Separator I pass the request's current values as defaults, so leaving out an option keeps whatever default the request already has. The scale factor needs care. If --scale is present with an empty value, that is not the same as leaving it out, so I refuse with "Invalid combined scale factor" rather than quietly ignoring the scale. The message on success is Latin-1 text, so I convert it with Latin1ToUtf8 before printing.

Tests should cover these cases:
- A plan with and without a .lns file.
- --scale given empty, which must refuse and write nothing.
- Options left out, which must fall back to the defaults.
- --marks toggling mark output.
- A custom separator.
- The printed message and exit code 0 on success, and exit 1 on refusal if that is what refuse returns.